When no port is given, the utility connects to whichever device the USB-identity search finds first. There is no way to pick one when several are attached. A Device menu should list the attached devices and connect to the chosen one. The window's fields and buttons also need accessible names so a screen reader can announce them properly.

Today, when it is given no finder, the constructor of CKVUUtilityDlg has only two paths. With options.port empty it uses kvu::usbPortFinder(), and otherwise it uses kvu::fixedPortFinder. The first matching device wins and the operator has no say. I want a chooser object that owns the listing of attached devices and hands the supervisor a finder that respects the operator's choice. A plain usbPortFinder has nowhere to keep that choice. So when the port is empty I'll construct a kvu::DeviceChoice from a kvu::KvuLister and take its finder(). The lister is a new constructor parameter that defaults to empty, so tests can inject a fake list and production falls back to the host's discovery. An explicit finder or port still bypasses the chooser entirely, and in that case m_choice stays null. The menu code has to allow for that.

In OnInitDialog I'll call NameControls() after FillControlIdTables(), because naming relies on the id tables being filled. Tests should pin down a few things. A fake lister's devices should show up in the Device menu when it opens. Choosing one should reconnect to that location. With a fixed port, no chooser should be created. Fields should carry accessible names and labels should have buddies.